The import command writes its output job even when one of its inputs fails to import, and it does the same when the drawing store fills partway through. Either way the user gets a half-built job in place of the old one, with no clear sign of it. I want any failed input or full store to stop the command before it saves, leaving the output file as it was. `--live` also accepts malformed numbers such as "3abc". It should reject them with the same kind of usage message the other commands now give. The record limit should apply to import and resave as it does elsewhere.

Right now `Import` runs each input through `session.Import` and sets `status` to `ExitError` when one fails. It then calls `SaveJob` anyway and returns that status. So a run can report failure and still overwrite the output with whatever got in. The store filling up is worse: nothing checks `ws.store.memoryFull` at all, so a truncated drawing is saved as if it were complete. The text command is gaining a memory-full check before it saves, and import should behave the same way. If the store is full after an input, I print the input name with a message that the drawing store is full and nothing was saved, then return `ExitError` at once. After the loop, any non-OK status returns before `SaveJob` is reached. The output only changes when every input went in whole.

`--live` is parsed with `std::stoi` inside a try block. That quietly accepts trailing junk and truncates "2.5" to 2. The range message is also hand-built, "(--live takes a layer 1..50)". Raster, text and sort are moving to the shared `Arguments::Number` with a range and to the two-argument `c.Usage(usage, error)`. I'll use the same for `--live`, with the range 1 to `LayerTable::LayerCount`. I also move the check ahead of building the `Workspace`, loading the start-up files and opening `--into`. A bad value then costs nothing and shows the same usage form as the parse failure above it. I keep `live` at 0 when the option is absent and call `MakeLayerLive` only when it is non-zero. Since the range starts at 1, 0 cannot be a real request. I still need to confirm that `Number` leaves the value untouched when the option is missing, as the other callers seem to assume.

`Import`, `Resave` and the other commands now construct `Workspace` with `c.recordLimit`. That way a limit given on the command line governs these two as well. For resave, `OpenJob(..., true)` already refuses a job it could not read whole. I'm adding a comment to make that contract visible, since resaving a job onto itself is where a partial read would do the most harm.

In `Dump`, the mvs branch decodes records with a local `LittleEndian32` and a literal record size of 20. The router record layout has a shared `RouterRecordSize` and `UnpackRouterRecord`, so I use those. The dump then cannot drift from how the route code writes the file. The printed fields stay `code a b c d`, five signed integers per line, just as the five words were printed before. I should check that `UnpackRouterRecord` reads the same little-endian signed words in the same order, so existing dumps compare equal.

Edge cases to watch. An input skipped with `continue` for an unknown or missing format presumably also sets a failing status, and under the new rule that now blocks the save too. I need to look at that earlier branch to be sure. The memory-full check runs even when `session.Import` reported success, which is intended. An `--into` job that opens but is then abandoned leaves its file untouched, which is the point.

Tests I want:
- An import with one good and one unreadable input returns an error and leaves a pre-existing output byte-for-byte unchanged.
- A run whose inputs overflow the record limit reports the store-full message and writes nothing.
- `--live 3x`, `--live 0` and a value past the layer count are usage errors, raised before any file is opened.
- `--live 1` still makes layer 1 live.
- `dump --format mvs` on a known router file gives the same lines as before.